The Signatures and Acknowledge options pages each keep their own copy of the code that moves multi-line text boxes into and out of the settings. This duplicates the same conversion in more than one place. Multi-line text settings should be handled generically, like checkboxes and spin boxes already are, so each page only declares its boxes.

Right now OptionsSignaturesPage holds Signature_ and FwdSignature_ and overrides load and store. Each override calls the base OptionsPage version, then copies the lines in or out through local showLines and linesOf helpers. OptionsAcknowledgePage repeats the same thing for SubAck and UnSubAck. The binding list behind bindings() already handles checks, choices and text choices with loader and storer closures. So I'm adding a lines binding there that takes a name and a QStringList Settings member. It relies on showLines and linesOf being reachable from the shared controls header, which needs a look. With that, both pages can drop their overrides and member pointers.

signatureEditor no longer creates the text box. It takes the box it is given and reads its objectName, so the Paste and Load button names stay as they were. One edge case must survive the move: an empty box stores an empty list, not one empty line. A test should load lists into each box, including an empty list and a multi-line one, then store them and check they come back unchanged.